Tests that check an exception's type and exact message all repeat the same five-line try/call/FAIL/catch/EXPECT_STREQ block. It appears several times in the file-loading tests and again in the read coordinator and read splitting tests. The repetition is noisy. It is easy to get subtly wrong, for example by catching the wrong type or forgetting the FAIL. When something fails, the message says little about what was thrown instead. I want a single shared, readable way to say "this call throws exception type X with exactly this message", used consistently across the test suites.

Right now every exception-message check in these tests is spelled out by hand. The code calls the function inside a try block, follows it with FAIL() << "no exception", catches a specific type such as std::runtime_error or std::out_of_range, and compares e.what() to an expected string with EXPECT_STREQ. Several expectations build that string at runtime, for example "Error: Missing column \"sd_stdv\" in model file \"" plus the path, so they also need .c_str(). In the Files fixture this block appears three times in ModelFileErrors and once in ReadIdLists. The coordinator and read tests have the same block for complete_read, split_at and clone.

The block works, but it is boilerplate. If an exception of a different type escapes, gtest reports a generic uncaught exception instead of a clear mismatch. The FAIL line is also easy to forget. What is missing is a reusable gmock-style matcher. Then each check becomes one EXPECT_THAT on a lambda: it states the exception type as a template argument and takes the message as a std::string, so concatenated paths need no .c_str().

I'll put the matcher in a shared support header under tests/support, a template along the lines of throws_with_message<E>(message) in a project test namespace. I'm choosing this over a local helper in each file or a macro. A matcher composes with EXPECT_THAT and can describe what actually happened when it fails, whether nothing was thrown, a different type was thrown, or the message differed. The existing temp_folder.h include moves to the same tests/support path, and its class is referenced as tavik::test::TempFolder instead of test_support::TempFolder. I still need to check that the header really lives there and that the build's include paths resolve "tests/support/..." for every test target that uses it.

The edge cases are behavioural. The state that tests check after a throw must stay the same. ModelFileErrors still expects level_mean.size() to be 65 after the odd-length model throws. WithoutStrandIdChangesNothing still expects coordinator to be nullptr after clone() throws. The lambdas capture by reference, so these side effects land on the test's own variables just as before. The matcher should compare the message exactly, not as a substring, to keep the old EXPECT_STREQ strictness, including the "Tried to completed..." wording. It should also catch only the named type, or types derived from it, and report anything else as a mismatch.

The matcher deserves its own small tests. One should pass when the exact type and message are thrown. Others should fail, with a useful description, when nothing is thrown, when the message differs, and when an unrelated exception type is thrown. The converted call sites should keep passing unchanged: the three load_model failures, the getReadIdWhitelist missing file, the two coordinator refusals, and the two missing-key out_of_range cases.